The simulated DS1921 loggers (G, H and Z) cannot be made by name the way other simulated chips can, so line files and the demo line cannot include them. They also cannot start a ready-made demo mission. Reading a chip's clock, its mission-running state or its mission samples from outside can give stale answers unless the caller first brings the chip up to the current time. The chips should be creatable by name with the right variant in the ROM. A demo chip should come up with two days of a 10-minute mission already logged, with alarm thresholds that the environment crosses. Every query should reflect the present moment.

Today `rtc()` and `isMissionRunning()` are const and only read stored state: the `rtcMs` counter and the MIP bit in the status register. `missionSamples()` likewise returns `taken` as it stands. Only an explicit `update()` moves the clock and takes the due samples, so a test or UI that asks right after the clock moves sees old values. I want these public queries to call `update()` first, which means they can no longer be const. I prefer that to making the state mutable, which would hide real mutation behind a const signature.

The catch is the internal callers. `advanceBy` checks `isMissionRunning()` inside its minute loop, which runs inside `update()`, so a self-updating query there would recurse. `takeSample` calls `rtc()` for the sample time. `clearMemory`, `copyScratchpad` and the 0x44 convert command also read these. I split out private const raw readers for the clock time and the MIP flag, use them everywhere internal, and keep the updating versions for outside callers. Any caller that holds a const SimDS1921 will now fail to compile and needs a look. `detachAfterBytes` and its countdown appear unused, so I drop them, but I still need to confirm nothing calls them.

For creation by name, I register the three variants under family 0x21, with a ROM factory that encodes the variant. I also override `startDemoMission`. A test should check that each registered name builds a chip whose `typeName` matches and whose ROM starts with 0x21. It should also check that a demo H chip reports a running mission holding 288 samples, which is two days at 10 minutes.